The board-import benchmark reports only wall-clock rates: how many seconds of audio the import and the by-hand sox route get through per second of elapsed time, and their ratio. Those numbers move with whatever else the machine is running, so two runs on a busy or shared machine cannot be compared, and a change in the converter's own cost gets lost in the noise. I want the benchmark to also report, for both routes, the audio processed per second of CPU time the child processes actually used, alongside the existing figures. It should also build and run as its own benchmark executable.

Today `run` forks a child, waits for it with `wait4`, and records the exit status, elapsed wall time and `ru_maxrss` as peak memory. The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, so the child's CPU time is there for the taking. I add a `cpuSeconds` field to `ChildRun` and fill it with user plus system time, converting each `timeval` through a small lambda. This measures the work the child did regardless of how much it was descheduled, which is exactly the figure that stays stable when other load competes for cores.

For the import that is enough: the import is one child, so `import.cpuSeconds` divides `audioSeconds` directly. The by-hand route is harder, because each clip costs two sox processes, and the first one is hidden inside `soxRmsLevel`, which calls `run` itself and throws the `ChildRun` away after parsing. I could give `soxRmsLevel` an out-parameter or have it return the run alongside the level, but it is cleaner to split the two jobs: the loop runs `sox FILE -n stats` itself, keeps the `ChildRun`, and passes its output to `soxRmsLevel`, which now only parses a report string. The parsing stays the same: find "RMS lev dB", read the number ten characters on with `strtod`, and return none if there is nothing to read. The conversion run is kept too, and both CPU times are summed into `handCpuSeconds`.

Two counters join the existing ones: `x_realtime_per_cpu_s` for the import and `by_hand_per_cpu_s` for the hand route, the latter computed as clip length times `handClips` over the summed CPU time. I note in the header comment that the wall-clock rates depend on the machine's other load and the per-CPU-second ones do not, so whoever reads the output knows which to trust. Since the import probably runs several workers in parallel, its per-CPU rate will be below its wall-clock rate; that is expected, because it says what one core achieves.

Edge cases: if `handClips` is zero, `handCpuSeconds` is zero and the new counter divides by zero, but the existing `handRate` already divides by elapsed time for that same count, so this adds no new kind of failure. The timeval resolution is microseconds, and a sox run or an import over several clips should never come out as exactly zero CPU. If a child fails, its CPU time still counts, as its wall time already does.

Housekeeping: the file uses `std::optional` and `std::min` without including `<optional>` or `<algorithm>`, relying on transitive includes, so I include both explicitly. I add `BENCHMARK_MAIN()` at the end so the file builds into its own executable; the board-opening benchmark gets the same, which suggests these benchmarks are probably no longer linked against a shared benchmark main, though the build files still need a look. I also fix the indentation of the `sf_close` deleter argument.

There is little to unit-test in a benchmark, but a run should show both new counters as finite, positive values. The per-CPU rates should stay close across runs while the wall-clock ones drift under load, and the by-hand rate should cover both sox passes, not just the conversion.